The cast settings dialog handles ZN.INI problems and some background paths poorly. When saving ZN.INI fails, for example on a full disk, the user is told the settings could not be read and that defaults are in use, even though the file was read and simply not rewritten. A bare file name is accepted as the background picture and then resolves against whatever folder the program happens to start in. A path or player name containing characters that code page 932 cannot hold is stored as "?" without warning. Each of these cases should be refused or reported accurately.

At the moment every settings I/O failure in `Cast` goes through `reportIoFailure`, which always shows `TextSettingsIoFailed` under title 82. That happens when `ReadSettingsForDialog` fails in `Form_Load` and, probably, on the OK and delete-all paths too. The message tells the user the defaults are being used. That is only true when the read failed. `kept` already carries `writeFailed`, which is set when the line-1 repair on opening could not be written, so the dialog has the information it needs to say the right thing. I'll give `reportIoFailure` a `writeFailed` parameter. When it is true the dialog shows `TitleWriteError` with `TextSettingsNotWritten`; otherwise it keeps the old read-failure box. `Form_Load` passes `kept.writeFailed`. The parameter defaults to true because the other call sites only write: a failure on OK or on deleting all members means nothing was saved, never that defaults were loaded. `ZN::reportSettingsFailure` and the Edit save path need the same split so the whole program words this consistently.

`BackgroundPathExists` trims the path, treats an empty one as fine, expands wildcards and finally asks `QFileInfo::isFile`. A relative name like "bare.bmp" passes whenever the working folder happens to contain it, but the main window only loads a picture from a full path, so the setting would fail later. I'll check `PathKind` first and accept only kinds 1 and 2, which are probably the full-path forms; anything else counts as not existing and gets the existing message 46. I'm putting this check in `BackgroundPathExists` rather than in the OK handler so that every caller gets the same rule. Pipes should also fail here because `isFile` is false for them, and `loadBackgroundFrom` in the main window gains a regular-file check of its own.

ZN.INI is written in code page 932. A path with a character like an emoji would be saved with "?" in its place and never found again. After the existence check, OK will test `SjisRepresentable` on the trimmed path. If that fails it shows `TextPathNotSjis`, puts focus back on `F_Path`, and returns without writing. Player names are the same problem, but refusing them outright would be heavy-handed, so a warning is enough. When focus leaves one of the `NameK` combo boxes, `warnUnmappableName` puts `TextUnmappableChars` into `pendingMessage` and `MSG`. It uses `isWithin` because the focus-out may come from the combo's inner line edit. It uses the same reason filter as `Nin_LostFocus`, so switching windows or opening a popup doesn't trigger it.

The new text ids, 158 through 162, go into the extra text enum and the string table, and `Cast.h` gets the new signature.

For tests, I need a loop that covers a fifo, a bare name resolved through `QDir::setCurrent`, and a non-SJIS path. Each must be refused with the right message, leave the dialog open, and leave ZN.INI untouched. A second test limits file size to simulate a full disk during the opening repair, on OK, and on delete-all. It checks that ZN.INI is unchanged and that each failure produces the write-error title and text, with the delete confirmation in between. A third test leaves a name box holding "Zoë" and checks that `MSG` shows the warning.